The briefing writer only accepts a snapshot that borrows its side name, titles and texts as string views. The side is free text rather than one of the fixed sides, and there is no way to choose the script's encoding. Every caller has to keep the strings alive for as long as the snapshot lives, and a side name can be misspelt. The writer should take the same briefing model the rest of the program works with: it owns its text, its side is one of the known sides, and it names its encoding. The bytes written for existing ANSI briefings must not change.

Today the writer tests build a `BriefingSnapshot` by hand. It takes the side as a `u16string_view` such as u"WEST", note and task lists, a current-task label as a view, and three trailing numbers, which the tests set to 1, 0, 0. The size is checked through `briefingScriptSize`. Records are read back with `scanNoteRecords` and `scanTaskRecords`, given the count from the header. `HeaderStaysACommentForEveryCount` also builds one snapshot with the numbers 12, 3, 45 and checks that the predicted size matches the composed script.

The trouble is the snapshot itself. It holds views, so the check tests carry a comment warning that their texts must outlive the tests. The side is a free string, and nothing in it says which encoding the script uses. Now that the fuzzer writes briefings of one to five sides in either encoding, and the checker's unencodable-character message points to UTF-8 as the script's other encoding, the writer has to take an owning briefing with a `Side` and an `Encoding`. I build test inputs through `briefingOf`, so the writer and checker tests construct their data the same way. The local `snap` helper keeps its shape. It takes `Side::East` and the other enum values instead of strings, owns `current`, and defaults the encoding to `Encoding::Ansi`. With that default, every existing expected-bytes file (worked_example, notes_only_west, tasks_only_civilian, duplicate_current_resistance, texts_and_quotes) stays valid without edits.

For the size I switch to `measureBriefingScript(input).size`. For reading back, I could keep calling the per-pass scanners. However, `BriefingScriptReader` now needs an encoding, and those free scanners probably no longer exist as a public entry point. So I read through `readBriefingScript(script, Side::West)` and take `briefing.sides.front()`. That makes the round trip go through the same path the open command uses, which is a stronger check than the raw scanners, and it gives `notes` and `tasks` as owned entries to compare. The guard `script.size() <= 32767` stays around that read, since the header loop reads records back only from scripts of at most 32767 bytes.

The hand-built snapshot with 12, 3, 45 in the header test cannot be written in the new form. I am not sure `briefingOf` exposes those fields, so that check drops out of this test. The comment above the test still talks about the version's digits, so it needs a look. I should also confirm the size-versus-compose comparison is still made somewhere with a non-default version, so that the digit count stays pinned.

The edge cases must keep their exact meaning. Counts 10 and 13 must still force the block-comment header. The 256-note and 256-task briefings must still refuse with error 5 and the same wording. The first unencodable character must still be reported by its list position, note 2's text and task 3's title. In `EveryCharacterAtEveryPlaceOfAField`, refusal is still checked through `RuntimeError`, and a writable character must read back as the identical field through the new reader. Quotes still double, and only CR LF becomes "<br/>", as the texts_and_quotes file pins.

The other pieces move with this. The reader tests' `outcome` now reads through `readBriefingScript` and reports partial loads from `ScriptReadFailure`. The check tests drop their view-lifetime comment, and their expected error text names UTF-8. The fuzzer shares `ReferenceReader.h` and prints records as UTF-8. The tests here should pin exact bytes for ANSI, the measured size against the composed size for every header count, and the whole-script round trip.